Every data record builds its full field table as soon as it is constructed, even when the object is only a temporary, a vector element or a copy that is never loaded or saved. Constructing records should stay cheap, without changing how records load, save or reset.

Today each record constructor calls DeclareFields, most of them with g_nDataVersion, though cSystemData passes kDataVersion. That runs ClearFieldTables and registers every member through QC4_DECLARE. In this file that covers cStrRecord, cStageResult, cSaveVar and cSaveHero, and the same pattern runs through the other record types. Anything that makes many records, such as resizing a vector, pays that cost for each element. The table is also declared for the current version, though a load probably needs it declared for the file's version anyway.

I am dropping the call from every constructor rather than trimming it in a few hot spots, so that all records behave the same way. The main risk is code that uses the tables before anything has declared them. The constructors of cCond, cOptionData and cSystemData call ResetFields, SetDefaults or SetSystemDefaults straight away, so I still need to check that Load, Save and ResetFields declare the tables on demand. Copies matter too: cFlowCmd copies through cRecord(other), and its table must not end up pointing at the source object's members. Tests should pin down three things: a default-constructed record round-trips through save and load, ResetFields gives the defaults right after construction, and a saved copy writes its own values.